Saving a cover picture to a folder or file name that code page 936 cannot hold fails: Hangul, emoji or combining marks come out as a "????" path, or the save goes somewhere else. The save should go to exactly the path the user picked in the dialog, whatever its characters. The test double for the desktop needs to be able to stand in for such a choice.

The desktop double answers a file dialog by setting `dialog.file_name` to `dialog_answer`, a `Text`. That is code page text, so a test cannot offer a chosen path with Hangul, emoji or a combining mark: the characters are lost before the save code ever sees them. The real dialog now hands over the exact path in `FileDialog::path` as a QString, with `file_name` as the lossy code page form. The double has to behave the same way. I am adding a QString `dialog_path`. When it is set, it wins: I put it in `dialog.path` and a `from_qstring` copy in `file_name`, then return true. When only `dialog_answer` is set, I also fill `path` from it with `to_qstring`, so code that reads `path` works with older tests. A cancel still needs both fields empty.

Because `dialog_path` wins, tests that cancel after a save must clear it. The cover tests should save to Hangul, emoji and CP936 folders and check that the exact bytes land there, that no "????" folder appears, and that each folder holds exactly one file.